The reload test in OrderRoad, AReloadNeverLosesOrDoublesRows, is flaky on slow machines. After scrolling to the end, the list can reach the new end again and request another page, so an exact match on the sent start indexes fails. The test should tolerate extra pages while still catching lost or doubled rows.

Right now, after scrollToEnd, the wait for three answers to "order/listn", and driver.advance(1), the test expects startIndexes() to equal exactly {0, 0, 10}. On a slow machine the scroll can also reach the end of the freshly loaded data and trigger a further request before the check runs. That adds a fourth or later start index, and the exact comparison fails even though the paging is correct.

I'd rather not drop the check or compare only the size. Instead I'll require at least three entries, demand that the first three are still 0, 0, 10, and require each later entry to be exactly the previous one plus 10. That proves every further page is asked for once, in order, with no gap and no repeat. The later checks on dataArray, that it holds 14 rows and that the order ids are unique, stay as they are. I assume they still hold when extra pages are fetched, which probably depends on how much data the fake backend serves, and I should check that.